Edits made in the updateable line edits (names and similar fields of the selected item) cannot be undone properly. By the time the history is asked to record a change, the field has already forgotten the value it had before the edit, so the undo entry goes missing. Every finished or programmatic edit should produce a correct undo step from the old value to the new one. Values shown for a newly selected item should not count as edits, and should display from their start.

Today the widget keeps only one remembered value, m_committed. On editingFinished, commit() overwrites it with the current text before it emits committed(new, previous). HistoryManager::changeLineEditValueFor then compares edit->text() with committedText(). Once commit() has run, the two are equal, so no LineEditEditCommand is pushed. If one were pushed, its "from" value would be wrong. applyText() has the same problem, because it goes through commit() too. The cause is that "last committed" and "value before this edit" are one field. So I keep a separate m_previous. When editing finishes, it takes the old committed value before m_committed moves on. The history then reads the old value from it.

showText() sets both values and the text itself. That way, displaying a selection never looks like an edit. It also puts the cursor at 0 so long values show from their start. editText() handles programmatic changes: it shifts committed into previous, marks the field modified and asks for the change to be handled. setPreviousText() lets a caller re-base the old value. The signals change, so the places that connect to them probably need a look. A test should check that a typed edit yields one undo step with the right old and new values, that showing a value adds none, and that an unchanged finish does nothing.